The CSV import command is too quiet in some places and too loud in others. If a participant list has many bad lines, every refused line goes to standard error, and a large broken file buries the terminal. Columns that are ignored, and name cells that get cut while the names are cleaned, pass without any notice, so users don't learn that their data changed. I want import to say which columns it ignored and which cells it cut. For refused lines, it should list only the first few and then say how many more there are. The help text should describe all of this.

Right now RunImportCommand loops over imported.problems and writes one "file:line: reason" message per problem, with each reason escaped separately. If any problem exists it returns kExitDocumentError, and otherwise it writes the document and prints a fixed count of participants and groups. Nothing is reported about columns that were ignored or cells that the name cleaning cut down to one word. The cleaning rules cut silently, so the user cannot tell that a "first" cell such as "Ann Marie" lost part of its text.

I want the formatting to move out of the command and into helpers that work on std::string. I'll add RefusedLinesReport, which lists up to TLineProblems::kListed problems and then a count of the rest. I'll add ImportNotes for ignored columns and cut cells, and ImportSummary for the stdout line. To support that, problems becomes a type with Empty() instead of a plain vector, so it can keep a total count while storing only the problems it lists. Then the command only picks which report to print. The reports become easy to unit-test without a process or Qt streams. The help text gets kListed as its %2 argument, so the number it states cannot drift from the real cap. Each report goes through Escaped(..., true) as one block, and I need to check that the second argument keeps the newlines between report lines intact.

Edge cases to handle: exactly kListed problems should produce no "more" line. A file with no cuts and no ignored columns should produce empty notes and nothing on stderr. Tests should pin the cap, the "N more" count, the listing of ignored headers, and the reporting of cut cells. They should also confirm that no output file is written when any line is refused.